The check that decides whether the record of changes can speak for a directory is looser than the rule the record itself applies to its lines. It turns away only "." and names with control bytes, so an absolute name or one with a ".." part passes here even though the record's reader drops such lines. The two places should agree on one rule, kept in one place, so they cannot drift apart again. Separately, the mark loader parses the same kind of decimal field twice with copied code, which should be tidied up while I am in this file.

Right now `recorded_directory` refuses "." and the empty name, and refuses any name with a byte below 0x20 or 0x7F. The code that reads and writes the change record uses its own `recordable`, a helper local to its file. That helper also refuses names starting with '/' and any name with a ".." part, and `read_change_record` skips lines that fail it. So a directory like "a/../b" or "/x" counts as recorded here, but no line for it will ever be trusted. The record then silently claims to speak for directories it cannot. The cause is simply two hand-written copies of the same idea that have drifted.

I could add the '/' and ".." tests to `recorded_directory` directly, but that just makes a third copy. Instead I am moving the helper out of the anonymous namespace in the record file, renaming it `recordable_directory`, and declaring it in that file's header next to `flush_store_changes`. The two call sites in that file need the new name too. Then `recorded_directory` becomes the shared rule plus the extra refusal of ".", which only matters here because the base's entries change with every run's private copy. The shared rule already refuses the empty name, so that check can go. `note_store_change` keeps its own "." test.

In `load_numbers_mark`, the header offset (at most 18 digits) and each line's bound (at most `kMaxDigits`) are checked and accumulated in two near-identical blocks. I want one small helper that rejects empty, over-long or non-digit text and writes out the value. It writes into a long long. `mark.offset` can be handed to it directly, which probably means it is already a long long; that needs a look. The bound is read into a local long long and then cast to the `long` field. That is lossless as long as `kMaxDigits` keeps the value inside `long`, which I should confirm. The accepted and rejected inputs stay exactly as before.

Tests should pin down the following. `recorded_directory` still refuses ".", the empty name and names with a tab or newline. It now also refuses "/abs", "..", "a/../b" and a trailing "a/..", while still accepting "a/b" and names like "a..b". For the mark loader, a header offset of 18 digits still loads, 19 digits or a non-digit fails, and an empty or over-long bound rejects the whole mark.